When the DMA descriptor chain for a loaded sequence cannot be built or locked, starting imaging still goes ahead. The board is told to walk a chain at bus address 0 and motor parameters are initialised anyway. Imaging should refuse to start in that case and report clearly that there is no DMA chain to run. Nothing should be left running or locked, and a later attempt with a lockable chain should still succeed.

In runImage, after the collector starts and under driverAccess, the code calls SetupForTransfer, then initMotorParams(0), then m_driver->run with whatever GetFirstDMAAddr returns. An address of 0 means the descriptor chain could not be built or locked, but nothing checks for it, so the board can be pointed at bus address 0. I'll read the first descriptor address once and only call initMotorParams and run when it is nonzero. If it is zero, started stays false, so the existing path still runs: ReleaseTransfer, stop the collector, return false. The error text is what tells the two cases apart. It stays "error starting pipeline" when run itself fails and becomes "no DMA chain to run" when there was no chain. I prefer this to trying to catch the failure inside the driver, because the sequencer already signals the problem with a 0 address.

To test it, the fake KernelDevice needs a way to make lock fail on demand. That is a new setter that makes lock return false under the mutex. The test should check the exact stderr message, that isImaging and dma().active() are both false, that lockCount is unchanged, and that the board records no anomalies. Then it clears the failure and confirms the same sequence runs, delivers a frame and stops.